Scripts currently see DebugHud.ResetAppStats as returning bool. Whether the named stat existed only matters to C++ callers, and scripts gain little from it. The script-facing ResetAppStats(const String&in) should return nothing instead. The C++ method should keep its result. The binding tests should still show that resetting one app stat removes it from the stats text and leaves the others alone.

Today BindDebugHud registers "bool ResetAppStats(const String&in)" straight from asMETHOD(DebugHud, ResetAppStats) with asCALL_THISCALL, so the script declaration mirrors the C++ signature. The goal is "void ResetAppStats(const String&in)" for scripts while DebugHud::ResetAppStats itself stays as it is. A THISCALL registration with a void declaration on a method that returns bool would be a mismatch. So I'll add a small free function, DebugHudResetAppStats(const String&, DebugHud*), that calls hud->ResetAppStats(label) and drops the result. I'll register it with asFUNCTION and asCALL_CDECL_OBJLAST, which passes the object last. A one-line comment will say why the result is dropped. The alternative is to change the C++ return type, but that would cost C++ callers information they use.

The expected-declaration list in the binding test has to say void. The existing script body can no longer Report the result of ResetAppStats("Zz"), so it just calls it and expects empty output. I also want a test that pins down real behaviour. After SetAppStats for "Aa" and "FPS", resetting "Aa" and calling Update should leave no "Aa" in statsText but keep "FPS 60". That gives "false|true".